Four-component JPEGs that have no Adobe marker decode to an almost black picture. Today the decoder treats only streams that carry the Adobe marker as inverted CMYK (255 minus ink). Every other CMYK stream is read as plain ink. The reference decoder and the common decoders read every CMYK JPEG as inverted, and real-world files without the marker are written that way too. Our output therefore disagrees with every other viewer. CMYK output should match those decoders whether or not the marker is present.

Right now `SetUpDecode` sets `job->invertedCMYK` from `cinfo->saw_Adobe_marker` whenever the output colour space is `JCS_CMYK`. `CMYKToBGR` then XORs each of the four samples with 255 unless the stream was flagged as inverted, and multiplies by the key: blue from y·k, green from m·k, red from c·k, each rounded by adding 127 before dividing by 255. That is correct for Adobe files. A marker-less file whose samples are actually inverted gets flipped, and a light pixel turns into heavy ink times a near-zero key, so the result comes out close to black. The cause is the assumption that a missing marker means plain CMYK, which is not what encoders in practice do.

The simplest fix with the least risk is to stop branching. I can drop the inverted parameter and the XOR from `CMYKToBGR` and always treat the samples as 255 minus ink. `invertedCMYK` then has no reader, so I remove it from `DecodeJob` along with the line in `SetUpDecode` that sets it, and I remove the argument at the call in `DecodeRows`. I could instead keep the flag and just set it to true in every case. That would keep a dead choice alive and suggest the plain path still matters. It does not, because matching the reference decoder is the whole goal. I will rewrite the comment above the function so it says every CMYK stream is read this way, and why.

As for edge cases, YCCK streams are still converted to CMYK by the library, per the existing comment, so they follow the same path and are now also always inverted. That matches how the library treats them. The grey, RGB and quantized paths never touch this function and stay exactly as they are. The rounding and channel order stay identical.

A test should decode a small four-component JPEG without an Adobe marker and check that the colours are not darkened, for example that white samples (all 255) come out as 255,255,255. It should also check that an Adobe-marked file still decodes to the same pixels as before. Any existing test that expected plain-ink output for marker-less files probably needs its reference data updated, so I should look for such a test.